The tool's top-level usage text never says what its exit statuses mean. Scripts calling skin-effect-cli cannot tell a refused input from a usage error or a failed write without reading the source. The top-level help, like each command's help, should list every exit status.

Today main prints kUsage with fputs, to stdout when help was asked for and to stderr otherwise. It then returns kExitOk or kExitUsage. kUsage ends with the line pointing to '<command> --help' and says nothing about exit codes. The commands header now carries kExitStatusHelp, a single wording that the commands also append to their descriptions. I print that rather than write a second copy into kUsage, so the two texts cannot drift apart. Because kExitStatusHelp has no trailing newline, I print it with "%s\n". I also give kUsage an extra "\n" so a blank line separates the status text from the line before it.

I pick the stream once and use it for both writes. That way the status text follows the usage to stdout on help and to stderr on error. A test should check that --help prints the status text on stdout and exits 0. It should also check that an unknown command, or no command at all, prints the status text on stderr and returns kExitUsage.